Function names in the database, draw engine and report code use PascalCase (ExecuteSql, OpenDatabase, CountRows, LoadDraw, StartRound, RecordRound, DeletePrizes, WriteDrawReport and others). Many calls nearby already use camelCase (forEachRow, path, standby().target()), so the same call sites mix two styles. The draw report header also sits under grids/, though it writes reports and is not a grid. Callers, tests and benchmarks should see one camelCase style for functions, and the report code should sit where its purpose is clear. Behaviour must not change.

Today the management-window tests call a mix of styles. Some methods are PascalCase: Database's ExecuteSql, OpenDatabase and CountRows, and DrawEngine's LoadDraw, StartRound, RecordRound, Prizes and CurrentPrize. The free functions DeletePrizes and WriteDrawReport are PascalCase too. Next to them sit camelCase calls such as forEachRow, path(), trigger, standby().isIdle() and target(). The mix is arbitrary. Each new call makes the reader check which style a given function uses. I want every function name in camelCase, so a name says at once what kind of thing it is.

I rename functions only. Public data members keep their capital-initial names: CurrentDraw.Id, PrizeId, Title, PerRound, Remaining, Show, Speed, Mask, Music3. These are plain fields on the entry and settings structs. Renaming them would widen the change into every struct in the project with no gain in clarity. The style rule is simple: functions and methods are camelCase, struct fields are left as they are. I keep that split on purpose rather than renaming everything.

The draw report gets a new home as well. It now lives under grids/, and I move DrawReport.h to report/. Its functions become writeDrawReport and drawReportHtml. Any include of grids/DrawReport.h has to follow, in this test and in the benchmark at least. The build's list of sources and include paths probably names the old location too, so that needs a look before the move compiles.

The renames reach across the project. On Database they cover executeSql, openDatabase, countRows, backupTo and the static copyDatabaseFile. On DrawEngine they cover loadDraw, loadDrawSetting, loadPrizeTable, prizes, currentPrize, roundCount, startRound, recordRound and buildCandidatePool. The free function becomes deletePrizes. Every caller must move at once: the management window, database actions, maintenance code, the standby copy, the draw screen, the benchmark and the test suites for the engine, the standby copy and the database file. The benchmark's header comment names RecordRound in prose, and I update it so the comment still matches a real function. I also want a search for the old names, including in comments and strings, so no stale reference survives.

A pure rename is easy to get half right. If the old name is left behind on a declaration but changed at the call sites, the build fails loudly. If it is left in a comment, nothing fails, and that is the quieter risk. Overloads need care too. writeDrawReport is called both with and without a progress argument, so every overload must be renamed together. Otherwise one form falls back to an unintended overload or stops resolving.

No behaviour changes, so the existing tests are the check and their assertions stay as they are. The test that draws 3334 winners and finds every number in the PDF report keeps comparing against the same 3334 rows. The backup and standby checks still compare row counts in 轮次表 and 结果表 between the open file and its copies. The attendance report test keeps its 签到 updates. If the renamed suites build and pass with unchanged expectations, the rename has not altered any behaviour.